Bounded file reading lives under the image I/O module, so code that only reads text or project files still depends on image_io. Move the bounded reader and its size limits to a general-purpose home, so non-image callers no longer pull in image code and the dependency makes sense.

Right now this file's readText calls image_io::readBoundedFile with image_io::textFileLimit, and it includes image_io/bounded_file.hpp for that. Nothing here concerns images. The same reader and its limits are also used by the Qt state helpers (readFileUpTo, readTextFile), the CLI's readFile, and the check and driver commands. Housing a general utility under image_io ties all of them to the image library for no reason. I'm moving it to file_access/bounded_read.hpp and keeping the names readBoundedFile, textFileLimit and imageFileLimit. That way each call site only needs a new namespace qualifier and include, and behaviour stays the same.

I could leave a forwarding alias in the image_io header. I'd rather move every caller over, so the odd dependency doesn't hang on as a stub. In this file that means swapping the include and the one call in readText. The others need the same swap, plus the comment in the file-writing header that points readers at the bounded reader. The build files probably need a look so the new header's library is linked where image_io used to supply it. A test should pin down that readBoundedFile still returns nullopt past the limit and the bytes otherwise.